In the Loran sound plot, a right-click that moves the mouse even one pixel between press and release counts as a pan, and the click's normal action is lost. Small hand wobble during a right-click should still count as a click. Panning should begin only once the mouse clearly moves.

Today `TLoranSoundForm::PanEvent` records `panFrom_` on the right-button press and clears `panned_`. Any later move with the right button held and `x != panFrom_` calls `PanBy` and sets `panned_`. A one-pixel jitter therefore turns the gesture into a pan. The release handler probably checks `panned_` to decide whether the gesture was a click, for example to open a context menu, so the click gets swallowed.

I will use the platform's drag threshold, `QApplication::startDragDistance()`, instead of inventing a fixed pixel count. That needs the `<QApplication>` include. While `panned_` is still false, a move whose `std::abs(x - panFrom_)` is below that distance is ignored and returns false. `panFrom_` stays at the press point, so wobble doesn't build up. Once the threshold is crossed, the first `PanBy` covers the whole distance from the press, so the view doesn't jump. After that, every move pans, because `panned_` short-circuits the check. A test should check two things: a press, a move of one pixel and a release still counts as a click, and a move past the threshold pans by the full offset.